The window tests for the kaisai and tokubetsu selection lists each have their own copy of the same setup and teardown. Each copy sets a fixed clock, clears messages, shows a private main window, then destroys it and resets the clock. These tests should share the common main-window test setup the other window tests use, so the duplication and the separate parent class go away.

Right now KaisaiFrameTest and TokubetsuFrameTest both derive from ::testing::Test. Each SetUp sets appclock to a fixed date, clears testMessages(), creates a SelectTestParent (an MDIParentEx sized 1260x900), shows it and pumps events. Each TearDown destroys the parent, pumps events and resets the clock. The window-test header already has TestMainWindow. I'll put a MainWindowTest fixture there whose ShowMainWindow(now) does the clock, message and window steps with a TestMainWindow of the same size. Its TearDown does the cleanup, and it owns the parent member. Both fixtures then derive from it. They keep REQUIRE_GUI() and their data loading in SetUp, the kaisai one also its IPC-server assertion, and call ShowMainWindow last.

With that, SelectTestParent and its constructor can go from the select-test support files. I should also update that header's comment. Anything else that still uses SelectTestParent needs a check first. The tests themselves should behave the same: the same fixed dates, a clean message log, and the window gone and the clock reset after each test.